Several parts of the simulator's interface cannot be read properly in the lab. On a 1024×768 screen, the comparison window and the cascade layout can leave child windows cut off or smaller than their content. In the code view, a long branch label such as "3 [BUCLE:]" is truncated. Every component window has the same title, "Componente". The timeline table cuts off "anulada en N". Some accessible names stay in Spanish after switching to English. Memory and statistics may write decimals differently.

I want all of these texts shown whole and consistent with the chosen language, and I want the GUI tests to hold each of these guarantees.

Right now TfrmComponente::fijarTextos sets a fixed title, "Componente", whatever the component or machine. With GPR and memory open side by side, a student cannot tell which window is which. The constructor already receives tipo, so the component is known. The machine is not, so the constructor needs a flag for superescalar versus VLIW. The title then becomes "%1 - %2", built with tr() so it translates. The existing test that expects "Componente" must change with it, and so must the bilingual text check, which becomes "General Purpose Registers - Superscalar".

The code view sets every column to ANCHO_COLUMNA_CODIGO and then calls ajustarATitulos. Nothing accounts for cell contents, so a label wider than 48 pixels gets clipped. I want each column to widen to the widest cell plus a small margin. This is better than raising the fixed width for every column, which would waste space on ordinary programs. The panel-width test in the principal suite has to allow for that wider first column.

TfrmComparar formats figures with QString::number, which always uses a dot, while memory probably follows the locale. It also sets no minimum size, so on a small screen the MDI area can squeeze the table until headings are cut. I want to switch the figures to QLocale().toString and give the table and the chart minimum sizes. Each column should be at least as wide as its heading or a seven-digit figure, and the table tall enough for its five rows. Whether cascade and the first placement of the window honour that minimum inside the viewport still needs a look on the main-window side. The same goes for the timeline's fourth column width and the translation of accessible names on stations and units.

In this GUI test file I want four tests, one per guarantee. The first collects every visible accessible name and switches to English. It reports any name left identical, except ones made only of digits, capitals and punctuation (register names, codes), plus a short list of words the interface uses in both languages: "Prefetch", "Reorder Buffer", "Mem.". The second resizes the main window to 1024×768 and opens a VLIW run next to the superscalar one. It opens comparison and statistics and applies cascade. It then asserts that every visible subwindow lies inside the viewport and is no smaller than its minimum size. It also checks that each comparison column is as wide as its heading and that the last row is visible.

The third test reads the code view cells of bucle_contado.pla. It checks both component titles and runs to completion. It then switches the timeline to table mode and requires at least one "anulada" row, each fitting its column. Without that count the loop could pass without checking anything. The fourth test forces the es_ES locale and runs to the end. It finds a memory cell containing a separator and the ipc row in the statistics by its UserRole tag. It expects commas in Spanish and dots with no comma in English.

Each language-switching test switches back to Spanish at the end so later tests start from the same state. A separate process test for --help clears LANGUAGE, LC_ALL and LC_MESSAGES and points XDG_CONFIG_HOME at an empty directory. That way only LANG decides the language, not a stored setting.